Writing the recovery copy prints the whole diary into XML in one go. With a large diary that call holds the window thread long enough for the user to notice a stall. The printing should be able to stop when a deadline passes and carry on in a later call, so that each slice is too short to be felt. A day edited between slices should simply print as it is when its turn comes. If days or links are added or removed in the meantime, the printing must start over on its own. A copy made in slices must be byte-for-byte what a one-go write produces.

Right now `TDiaryWriter::Write` does everything in one call. It writes the XML declaration and the opening `nuvik` element, then either an empty `日リスト` or the full list through `Days`. `Days` already builds and prints one day at a time in a local `pugi::xml_document` so the tree never holds the whole diary. After that, `Write` prints the categories, the other lists and the child windows from a separate document and closes `nuvik`. Nothing in this gives a caller a point where it can pause, so a recovery copy on the window thread blocks for as long as the diary takes to print.

The days are the only part that grows without bound, and they are already printed one at a time. So I'll split `Write` into three steps: `Begin` covers everything up to the first day, `PrintDay` prints a single day, and `End` prints the closing list tag and the rest of the document. `Write` then becomes just `Begin`, a loop over `PrintDay`, and `End`, which keeps one-shot output exactly as it is today. The scratch document moves from a local in `Days` to a member `FPart`, because it now has to live across calls. `Begin` also stores in `FHasDays` whether it opened `<日リスト>` or wrote the self-closing form. `End` has to close the tag only when it was opened, and by the time `End` runs the list may no longer look the way it did.

On top of that I'll add a resumable writer. It keeps a `TDiaryWriter`, the next day index, and a done flag. `PrintSome` runs `Begin` once, prints days, and checks the deadline only every 16 days, since a single day costs only microseconds. When no days remain it runs `End`. A slice can therefore run a little past its deadline, and `End` runs in full in whichever call reaches it. I'd rather accept that than read the clock after every day or break up the tail sections. I'm not moving the printing to a worker thread, because the diary would then be read while the user edits it. The bytes themselves can still go to disk on another thread, and the byte printer in the other file only hands them over as a `QByteArray` for that.

The hard part is a diary that changes between slices. Edits to a day's content are fine, because that day is printed as it stands when its turn comes. Adding or removing a day, a file, a thing, a person or a category would shift indices and make the output inconsistent. On its first part, `PrintSome` records the counts of those five lists. `IsShapeChanged` compares the current counts against them. It also checks whether the day now at `NextDay - 1` is still the pointer it printed last, which catches a removal and an addition that cancel out. That pointer is only compared and never dereferenced, because the day it pointed to may have been freed. `IsShapeChanged` answers false before anything has been printed and after the document is finished. The caller uses it to throw away its bytes and begin again with a fresh writer.

Some edge cases: a null day list counts as zero and gives the self-closing `<日リスト/>`. When there are no days, `Begin` and `End` can run in the same call. Once finished, `PrintSome` keeps returning true. The count of days is read again on every call, so if a change slips past the check, the loop still never goes out of range.

For tests, I'd write with a deadline that has already expired, so that every pass stops at the first 16-day check, and require the bytes to match `WriteDiary` exactly for an empty diary, a small one and one with many days. I'd also add a day or remove one between passes and check that the printer starts over and the final bytes match a fresh write.